Every nodelist lookup opens the domain's Version 7 index and data files and closes them again, for every address and every record read. In the node browser and other busy paths, that is a lot of file opening for data that rarely changes. The files should stay open between lookups while they are unchanged. When the nodelist compiler replaces them, the next lookup must see the new files. When this program edits a record, later reads must see the edit. A record cut off at the end of the data file must still be refused.

Today `v7_read_record` opens the `.dat` file with `fs_fopen` on each call and seeks to the offset. It reads the fixed part and decodes it with `v7_decode_fixed`. It then makes three more `fread` calls for the phone bytes, the password bytes and the packed name text, each sized by the one-byte length from the fixed part, and closes the file. `v7_index_find` also opens the index on every call and reads blocks with fseek and fread. The header comment says this is deliberate: closing around every call lets the compiler replace the files between lookups. The cost is an open and a close, plus several reads, for each address looked up.

I want the open files held between lookups and dropped only when they go stale. The index side will draw its blocks from a held index through a small block source. The record reader will ask for a held data `FILE*` by path and no longer own a stream. The cheap fix would be to keep the old fseek-and-fread sequence on the held stream. But then every caller depends on the shared file position, and a record still costs four reads. Every length is one byte, so no record is larger than `V7_FIXED_SIZE + 3 * 255`. One positional read of that size with `fs_read_at` takes any record whole, and it leaves the stream position alone.

That single read brings a new edge case. Near the end of the file the read returns fewer bytes than asked, and that is fine as long as the record itself fits. So I check in two steps. The read must give at least `V7_FIXED_SIZE` bytes before I decode anything. After decoding, `packed_length` must be nonzero and the byte count must be at least `v7_record_size(&r)`. A record cut off by the end of the file then returns 0, as it did when an fread came up short. The phone, password and packed pointers become views into the one buffer. `copy_cut` then takes const pointers, and `memcpy` into `last_packed` copies from the buffer. A negative offset still returns 0 at once, and a missing data file gives a read result of -1, so it fails the first check.

The write path needs care. `v7_write_record` rewrites bytes in the data file through its own stream. Anything held for lookups may be stale after that, so it has to call the forget routine before writing. `v7_index_update` needs the same call, and its search reads through a stream it opened itself, not the held index. The compiler's index writer is a separate case: it renames a new index over the old one, and the held files are probably checked for changes when next asked for, which is how outside replacement gets noticed. I still need to confirm what "unchanged" means there. The header comment at the top of this file must change, because it now describes the old open-and-close behaviour.

The compiler gets a related fix in its scan. It used to push an entry before checking that the rest of the record was read, so a truncated last record got an index entry pointing at nothing. It should stop at a short read first. That matches the reader, which refuses such a record.

Tests should check these cases. A record in the middle of the file and a complete record at the very end both read correctly, even though the read at the end comes up short. A record cut off at the end returns 0, and so does a record with a zero packed length. After `v7_write_record`, the next read sees the edited phone and password. After the data and index files are replaced on disk, the next lookup returns the new contents, not the held ones.